The upload simulator holds every request it has ever received in memory, including each file's full decrypted text, so a long run keeps growing. A request carrying two different Content-Length values is not refused, although its end is then in doubt. Clients that send header lines slowly, each one within the per-read wait, can occupy the server's request handling indefinitely. That can stall real uploads, and those connections are never closed.

The simulator should keep accepted days per serial as a Z number plus a digest of the day's text. It should keep only the most recent requests, each with its size and digests. It should answer 400 when Content-Length values disagree and still accept the same value given twice. Slow clients should not block uploads, and each should be closed once its request time is up on the simulator's clock.

Today the server appends an `Upload` for every request to a vector, and each one carries the plain text of the decrypted file. Tests compare `uploads[i].plain` against the expected text. That is convenient, but nothing bounds it, and a simulator left running for many days keeps every file it has ever seen. I want two separate records instead. The first is a per-serial list of accepted days, each holding the Z number and a digest of the plain text. The second is a bounded window of the most recent requests, each with the file name, size and digests. The per-serial list drives the answers, and the bounded window is for inspection. A refused upload never enters the accepted list. When decryption fails, the request's plain digest stays empty, and that shows which stage refused it.

The test file now includes the header that defines the digest helper. That header probably also declares an `SFileName` in the simulator's namespace, which would make the unqualified call in `day()` ambiguous. So I qualify the test kit's version as `test::SFileName`. Wherever the existing test compared `.plain`, I compare `plainDigest` against `Digest(SFileText(...))`.

Duplicate Content-Length headers are a separate hole. The HTTP library seems to take the first value, so a second, different value would be ignored quietly. I check every Content-Length value against the first and answer 400 when any of them differs. I do not simply reject any repeat, because two identical values leave nothing in doubt, and the test pins that case as a 200 that moves the last Z to 1. The test covers a second value that is longer and one that is shorter. Neither may change the last Z, which stays unset.

Slow clients are the hardest part. The library's per-read timeout restarts with every byte that arrives. A client that sends `X-Slow: 1` every 200 ms therefore never hits it and keeps a worker thread busy for as long as it likes. If enough such clients connect, the pool is exhausted and a genuine upload waits. Raising the pool size only moves the threshold. A shorter read timeout does not help either, because the client never goes quiet. What I need is a limit on the whole request, measured from when the connection is accepted and read from the injectable clock, so a test can move time on without sleeping. When the limit runs out, the connection is shut down through the same descriptor lookup that the drop fault uses. I also move that lookup into a shared helper instead of walking `/proc/self/fd` inline. The number of connections served at once has a fixed cap, and connections beyond it wait to be accepted.

The test opens twelve trickling connections, more than a small pool would hold, and keeps them fed from a background thread. It checks that an upload still gets "OK" while they trickle. Next it advances the clock to one second short of `kRequestTimeLimit` and checks that the first trickler is still open. Connections are accepted over a short burst, so their deadlines differ a little. For that reason, for each trickler the test advances the clock a second at a time, for up to 20 steps, until the server has closed it. Finally it stops the trickle and checks that a later upload is accepted, which shows that the workers are free again.

For the bounded window, the test sends `kRequestsKept` requests with bad names and expects each to get `ERR;1`. The window must then hold exactly that many entries, from "request0" up to the last name sent, which proves the oldest entries are dropped. Earlier in the same test, the refused request with the wrong key must record the size and digest of the exact bytes posted, with an empty plain digest.